The main window handles files inconsistently. Links and the history list leave the caption showing an older file, and Mark and Reload can be enabled with nothing loaded. The command line, dialogs, drops, links, history, home, reload and new windows each decide on their own how to open a file. Names that are not valid in the locale's encoding get mangled. I want every way of opening a file to behave the same, and the caption and those buttons to be right after every load. The window should also open at a sensible size and keep the user's options between runs. Printing, PDF export, zoom, copy, and a find that can wrap around are missing and wanted.

Right now the window sets its caption at start and again when the open dialog picks a file, through SetCaptionFromDocument. Following a link, going back through the history or reloading leaves the old caption in place. OpenByKind takes a TOpenKind that each caller works out for itself. The command line has its own entry, OpenFromCommandLine. HandleDroppedFile takes a QString. FHomeFile, FOpenedFile and FDialogFolder are all QStrings, and the right-click state keeps only a link string. The result is several paths that each get part of the job right.

The root cause is that opening and "a document has changed" are spread over the callers. The one place that sees every load is the viewer's OnProcessing callback when it turns off. So I will replace SetCaptionFromDocument with a DocumentChanged step that runs there. It sets the caption to "Tamblin - " plus the document's title, or the file name when there is no title, and enables Mark and Reload exactly while a file is shown. OpenByKind will take only a name and an optional "#anchor" and decide the kind itself, using the decision in WindowRules.h. Folders and missing files are also handled there, and a missing file is reported. Separately, OpenAs reopens a file as the viewer showed it before, for history entries and home, so a page stored as HTML is not reclassified by its name. For that, FHomeFile needs a TDocKind beside it.

File names will become std::string bytes throughout, including HandleDroppedFile and HomeFile, and the link router's target, already a std::string, will no longer pass through QString::fromStdString. Converting to a QString and back can change bytes that do not fit the locale. Where Qt is needed I will go through QFile::encodeName and decodeName, and the existence and folder checks will use std::filesystem on the raw bytes. The dialog folder stays a QString because it comes from dialogs, but DialogFolder() becomes computed, since /D and the last chosen folder both feed it.

The command line should run only after the window has painted. Otherwise a large page leaves a blank frame. So OpenWhenShown stores the request in an optional and acts on it from event(), then calls an AfterStart hook that tests and hosts can use. I am replacing OpenFromCommandLine with this. Any hosts that call it still need a look.

The rest goes in the same pass because it touches the same state. There is a yes/no hook so that find can offer to continue from the top, Copy, Select All, Copy Link Location and Zoom. Right-click keeps the whole menu state (TImageMenu), not only the link. An event filter maps the mouse back and forward buttons and makes Enter in the history list open the selected entry. Printing and PDF export run their dialogs through AskPrinter and AskPdfFileName so tests can answer them. Remembered options live in a QSettings owned by the host. A pointer is fine, but the settings object must outlive the window, and closeEvent saves the options. The window fits itself to two thirds of the screen, centred, instead of a fixed size. SVG support is a setter so that tests can force either path; by default it follows what Qt's image readers report.

Tests should pin down several things. The caption must update after a link, a history step and a reload. Mark and Reload must be disabled before any load and enabled after one. A file whose name is not valid UTF-8 must open and show correctly. Dropping a folder and clicking a missing target must each do the right thing. Find at the end of the page must ask through AskYesNo and wrap only on Yes. Options must survive a save and restore through a temporary QSettings. The shared fixture moves into its own header so the new test files can use it.